In mono mode the mixer puts the downmixed signal on the left channel and an inverted copy of it on the right. Played through a mono speaker, or any output that sums left and right, the two cancel and the mix goes nearly silent. Mono output should put the same sample on both channels. That way a summed or single-speaker playback still hears the mix at full level, while stereo mode behaves as it does now.

Right now the mono branch of the templated frame loop computes outL as the integer mean of left[k] and right[k], scaled by g. It writes outL to the even slot and -outL to the odd slot. ScaleFrames does the same thing in its mono path with outR = -outL. The inversion is deliberate, as the comments say, but it is exactly what makes a summed output hear silence. The simplest fix is to write the same value to both slots in both places. I'm not going to re-derive the right channel separately, because that would risk the two sides differing by a rounding step. Gain handling, the clipping logic and the stereo branch all stay as they are.

The tests encode the old behaviour, so they have to change too. In ClippingLaterInTheBeatLowersTheGainFromThatFrameOn, the other channel in mono is currently expected to be -v, and it should be v. The parameterised mono test should be renamed to say that both channels carry the same sample. Its expected right values should equal the left ones. That includes the negative cases, -1 and -4, which check that the sign isn't flipped rather than only the magnitude. The 2.5 gain case, giving 7, checks that scaling still applies identically to both sides.